The printer abstraction for the month task list print lives inside the main window's print code, so no other command can reach the system's default printer through it. Tests also cannot swap it process-wide. It should become a shared, replaceable application-level service that keeps the same behaviour.

Today the month-list print code declares its own TPrinters interface and TSystemPrinters implementation. DefaultPrinter asks QPrinterInfo for the default printer, returns nullptr when the info is null, and otherwise builds a high-resolution QPrinter. TMonthListPrint takes a TPrinters& and holds it. Because the abstraction sits in the mainwindow namespace, other printing commands would have to reach into this one file. The process-wide registry in app already holds replaceable objects such as the alarm sound, and it is gaining UserPrinters and SetUserPrinters. So I am moving the interface to app::Printers in its own header. I am not adding a second copy next to the month list.

The month-list code then depends only on app::Printers. The header forward-declares it, and the .cpp includes app/printers.h and no longer needs QPrinterInfo. The system implementation, with its nullptr-when-no-printer contract, moves with the interface. The test double now derives from app::Printers. Tests should still cover both paths: no printer, which falls back to the PDF and the question text, and a PDF-writing printer.